The batched statistical tests cover only the t tests, one rank test and the analysis of variance. The tests that need every value (paired t, Wilcoxon, permutation) still go row by row, so large tables are slow. They should join the fast batched route and give results identical to the per-row test.

Right now the t statistics are computed in C for all rows, with p-values from scipy's special function. The rank test and the analysis of variance group rows by the shape scipy's one-row call would see, compact each group into dense matrices and make one batched call per shape. A spread of rows is checked against the one-row call looked up in scipy.stats, and any mismatch sends every row back through that call. The paired t, Wilcoxon and permutation tests need every value, and the header has to name a reference for them. I take Vetting's own per-row test, stat.hypothesis_test, since that is what users already get row by row.

The check also gets stricter. The first row of every batched call is verified along with the spread, so a shape group whose batch misbehaves from its first row is caught even if no spread row falls in it. With more than one rank test, the shape key probably has to carry which test is running. The header now states outright that the fast route is reference-exact. Tests should compare every batched test against stat.hypothesis_test row by row, including rows with missing values, and force a mismatch to confirm the whole-table fallback.